Redraw should be able to write the redrawn contest's PDF printouts, contest page and draw CSV, alongside the contest file it can already write. The run must still refuse, before doing any work, any output that would overwrite an input. The contest file may be rewritten in place only through --out.

Today RunFiles marks an input with a plain mayBeUpdated flag. clash() then skips that input for every output. Redraw sets the flag on the contest file so that --out can write it back, and that write is guarded by the file's stamp. That was fine while --out was redraw's only output. Once redraw also takes --pdf, --html and --csv, the flag would let any of them point at the contest file and overwrite it unchecked, with no stamp guard.

So I replace the bool with updatedBy, the one output option allowed to write that input. The default is an empty string, meaning no output may. clash() reports an input whenever updatedBy differs from the output's option and the two name the same file. Comparing on the option ties the exemption to the one write path the stamp actually guards. Redraw passes "--out" and registers the three new outputs. Tests should show --pdf, --html or --csv naming the contest, directly or through a symlink, is refused, while --out over the contest still passes.